The time-segment model tests have grown padded with cases that check nothing new. Several table rows repeat a rule that a neighbouring row already pins down, and two small tests split decoding and encoding in a way that makes them read as thinner than they are. The sibling suites for text forms and time input have the same padding. I want these tables cut to one case per documented rule, keeping every rule that is covered today. A lean table is quicker to read, and it is easier to see which behaviour each row exists to guard.

The sums test feeds strings through the period parser and checks the worked and paid minutes of the first twelve periods. Several rows overlap. The three-period "y@480>720+y@780>1020+n@1020>1035" case tests nothing that the two-period mixed case does not, since both are plain summing. "x@0>60" shows that an unrecognised flag counts as paid but not worked, and "Y@480>720" shows the same thing while also carrying the comment that only exactly "y" is worked. "y@abc>def" shows that a non-numeric field reads 0. "y@-60>60" already shows that, and "y@480x>720abc" covers the leading-number rule. I can drop all three without losing a rule.

The empty-piece rows are two cases for one rule. One has a doubled "+" in the middle and the other has a "+" at each end. A single string, "+y@480>720++n@720>780+", covers the leading, doubled and trailing separators together. It also keeps a second real period after the empty piece, so it shows that parsing goes on past the empty piece rather than stopping there. It should still give 240 worked and 300 paid minutes.

The decode test ends with two direct checks on TimePeriod::worked(). Both add little, because the sums rows "y@480>720" and "Y@480>720" already exercise the case-sensitive flag. The encode test is short and is the inverse of decoding, so I will merge it into the decode test and name the merged test for both directions. Its body stays the same: the filled rows encode to "y@480>720+n@780>1020", a dozen blank rows encode to an empty string, and the read-back checks still follow.

In the display-line test, "n@1320>1800" only shows that a paid period past midnight has no "Wrk" suffix. The "y@1320>1800" row covers the wrap past midnight, and "Y@480>720" covers a line without the suffix, so the "n" row can go. The edge rows stay: the empty string, blanks, the flag that is not trimmed, missing "@" or ">", a signed start, and the "y@600>600" zero-length case with its comment that S >= E adds a day. These are the rows that actually define how malformed text is read.

The same pruning goes into the sibling suites. In the text-form table, 1, 485, 540, 1800 and -30 repeat behaviour shown by 45, 510, 720, 1440 and -1 or -90, and 7215 still covers wrapping past a day. In the time-input table, "8:45 am" is covered by the minute-only and half-hour rows, and "25:00" as an invalid start is covered by the empty start. The "13:00 pm" end row still exercises a well-formed but out-of-range value. None of this changes production code, so the only check is that every suite still builds and passes.